When the address shown in a program window gets longer, the help pill along the bottom edge grows only to the right: its left edge stays put and it drifts off-centre. The pill should stay centred and grow to both sides. The window test should check this, and it should look only once the pill's growth animation has ended rather than at the first frame that is wide enough.

The test reads the pill's ink along a row near the bottom of the window. `inkAlongRow` probably returns the left and right extents, since the click lands at (first + second) / 2, which is the middle. Today the polling loop stops as soon as the right edge has moved at least 30 pixels. The test then asserts that the left edge is unchanged, which enshrines the grow-to-the-right behaviour. Since the pill's constraints are meant to hold its middle, the assertion flips. The sum of left and right (twice the middle) must stay within 3 of before, and the left edge must move strictly left. The existing check that the right edge moved by at least 30 stays.

If the pill animates as it widens, stopping on the first frame past the threshold could sample it mid-animation, with the edges in motion and the middle not yet settled. So I keep the previous reading. I break only once the pill is grown and two successive screenshots give the same extents. This needs more polls, so the attempt limit per press goes from 25 to 50, still 200 ms apart. The outer retry of up to three presses is unchanged. The layout code that centres the pill needs its own change elsewhere.